When the settings store selects two options of the same group, start-up should let the later option win. Today the earlier option is restored first, its click handler rewrites the whole group in the store, and the later option then reads back unselected. So the restored choice does not match what was saved.

Right now restoreOption reads each option's stored choice at the moment it is restored. It falls back to "1" for the group's default option and "0" for the others. Restoring an option runs its click handler, which writes the whole group back to the store. So when the store marks two options of a group as selected, restoring the first clears the second in the store before that one is read. Form_Load's comment says the later one wins, but it never can.

I'll read every option's stored choice into a per-option array before anything is restored. Form_Load will call this at the start of step 136, ahead of restoreText2. restoreOption then takes the cached value and clears it with std::exchange, so any later call reads the store fresh. When nothing was read first, it falls back to reading the store directly as it does now. Parsing is unchanged: a value with no truth value still throws Error and leaves the option alone.

A test should store two selected options in one group and check that the later one ends up checked.